The RSA command-line tool (`veltool`) needs two fixes to how it writes files.

First, `genkey` creates the private key file with whatever permissions the umask gives. It should be readable and writable by its owner only, while the public key keeps the ordinary permissions.

Second, `genkey`, `rsa-encrypt` and the other commands silently replace files that are already there. A stray rerun can destroy a key pair or an earlier result. They should refuse, with a clear message and a failing status, unless the user passes `--force`.

As far as I can tell, the commands open their output files for writing and truncate whatever is there. `genkey` writes the public and private key files that way. `rsa-encrypt` writes `name.rsa` beside each input. Nothing checks whether a target exists, and the private key file probably gets the same mode as everything else. Under the common umask of 022 that means anyone on the machine can read it. The key manager window's save path needs the same owner-only treatment for private keys, so the two front ends should agree.

For permissions, I'd rather create the private key file with mode 0600 when it is opened than chmod it after writing. Chmodding afterwards leaves a short window in which the file exists with the wider mode.

Creation mode only applies to a new file, though. When `--force` replaces an existing private key, I also have to narrow the mode of the file being reused, so that an old 0644 file does not stay that way. The public key needs no special treatment; it should come out as 0644 under a 022 umask.

For overwriting, each command should check all of its targets before writing anything. For `genkey`, the public and private paths are checked together. If either exists, the command fails with status 1 and leaves both files byte-for-byte as they were. It must not write the public key and then stop at the private one. The message names the existing path: "veltool: k.pub: already exists; not overwritten (--force replaces it)".

For `rsa-encrypt`, the error is reported against the input, in the same style as the other per-file errors: "veltool: m: m.rsa already exists; not overwritten (--force replaces it)". The existing output is left untouched. `--force` is the opt-in, and with it the command behaves as today.

One existing test depends on the old behaviour. The round-trip test loops over every key size and encrypts `data.bin` and `empty` in the same directory on each pass. From the second size on, `data.bin.rsa` and `empty.rsa` already exist. That call needs `--force`, with a comment saying the previous size's outputs are replaced.

The new `genkey` test sets the umask to 022 explicitly so the expected modes are deterministic, and it restores the old umask at the end.

The `genkey` test checks that the private key is 0600 and the public key is 0644. It then reruns `genkey` with the same paths and passphrase environment variables. It expects status 1, the exact stderr text, and both files unchanged. It then reruns with `--force` and expects success, a different private key, and a private key mode still at 0600.

The `rsa-encrypt` test plants an `m.rsa` containing "older". It expects the refusal message and an untouched file. With `--force` it expects success and a 32-byte output, which is the ciphertext size for the first key size in the list, probably 128 bits.